When pages are appended at the end of a document (for example after a scan), every added page comes out selected and the last one becomes current. Pages added this way should leave the selection empty, with no current page, so that the user's own later clicks in the sorting view start from a clean state. The page history test should check this behaviour.

Right now the undo test in the PageHistory suite expects `doc.appended(0)` to select all five added pages, {0, 1, 2, 3, 4}, with `doc.current()` set to 4. The sorting view is getting real multi-selection: Ctrl and Shift clicks, dragging the selection, and painting the selected and marked pages. Because of that, a selection left over from an append would be a problem. The next move or delete would act on pages the user never picked. So after an append at the end, the selection should be empty and `current()` should be -1. The test then clicks 1 and Ctrl-clicks 3 and expects {1, 3}. That part still holds, and it now also shows that the first click starts from nothing. The `appended` logic in PageDocument has to change to match, and I should check any other call site that relied on the old selecting behaviour.

The test needs to pin two things: an empty selection and a current of -1 right after the append. It also needs to keep checking the later undo and redo of the selection. The InterleaveStyle loop in the permutation test only gets its initializer list rewrapped. It does the same thing as before.